The `korvane` command cannot open the studio. Today the studio only starts through the Python package, so a user who has the command has to find and run the package's entry point on their own. I want `korvane studio` to start that same studio. It should pass along every argument unchanged, including `--help` and `--no-browser` with a project folder. That way there is one command to learn.

Today `main` registers several of its subcommands through the `AggiungiComando...` functions, the last of them `AggiungiComandoEsame`, and nothing there reaches the studio. I will declare `AggiungiComandoStudio(CLI::App&, int&)` next to the others in the shared header and call it from `main` after `AggiungiComandoEsame`. The command itself does not re-parse the studio's options. It finds the Python package beside its own binary and hands the arguments over. I prefer that to copying each studio flag into CLI11, because the Python side owns those flags and a copy would drift. The hard case is a build without the Python package. `studio --help` must still exit 0 and mention `--no-browser`, so the help text probably has to come from the C++ side or be passed through consistently either way. The tests have a `KORVANE_CON_PYTHON` macro to tell the two builds apart, which the build setup still needs to define.

The test should pin down both behaviours. The help case runs in every build. When Python is present, the test starts `korvane studio --no-browser <tmpdir>` under a shell that echoes `$$` and then execs the command. If the command execs the interpreter in turn, that pid ends up belonging to the studio process, so the test can SIGTERM it after reading the first output line. That line should contain "Korvane Studio for" and a "?token=" URL. This needs `<csignal>` for `kill`. If the command forked instead of exec'ing, the kill would leave a stray server running, so exec is also what keeps the test clean.